A part's kind and value are written from separate kind-switches in several places: the JSON "kind" names, the "10 uH"-style value text, and the schematic symbol. Each switch encodes the inductor/capacitor and shunt/series split again. The outputs stay the same, but they should all come from the part itself, so that a new kind of part, or a renamed one, appears consistently everywhere.

In this file, PartText and VariantText build value text with PartValue(e.value, e.inductor()). That boolean only carries "inductor or not", so the unit and scale are decided elsewhere by a second switch. ElementJson writes "kind" through ElementKindName(e.kind), which is a hand-written switch over ElementKind. The session schematic code and the other JSON writers repeat the same pattern, so any new part kind needs every one of those switches updated. I want value text to come from the part's own visit over its kind, using its siPerUnit, siSymbol and unitExponent. The JSON kind should come from Part::Description(). Then the part is the single source of truth.

I'm not removing ElementKindName completely. Element table rows still carry a Termination kind, which is not a Part, so the function stays and delegates to Part{kind}.Description() for everything except "termination". I also need to check that Description() returns exactly "series inductor", "shunt capacitor" and the other existing names, because the JSON consumers depend on those strings. Tests should pin two things. The JSON "kind" strings must be unchanged for all four part kinds plus termination. The text for an inductor in the µH range must still read like "10 uH" and not "10000 nH", at both the default 4 digits and at 3 and 6 digits.